The transit search has two problems for screen-reader users. Its From, To and Threshold boxes have no spoken names, so a user cannot tell which box has focus. The tooltip's peak line also gives one time without saying that a planet turning back over the exact point can reach that same greatest strength twice. Users need the boxes named by their captions, and the tooltip should say which peak it gives.

In BuildControls the from_, to_ and threshold_ spin and date boxes get object names, ranges and a suffix, but no accessible name. A screen reader probably announces only their type and value. The boxes have captions beside them. I could try buddying those captions, but setting the accessible names straight to "From", "To" and "Threshold" is explicit and needs no guessing about how the label is linked. The Compare tab's new combo box also sets its accessible name straight, though it buddies its caption as well. A test should find dateTransitFrom, dateTransitTo and spnTransitThreshold by object name and check that their QAccessible::Name is exactly those three words.

In TipOf, the peak line prints one time and the strength at it. When a planet retrogrades over the exact point, the same greatest strength occurs twice, and the search keeps the first. The wording should say so rather than imply the peak is unique. I'll add a short note to the text and a comment explaining why. Reporting both peaks would mean changing TransitEvent, which is a bigger step than this needs.